The password dialog builds its prompts from Russian words typed inline: "Введите " for the placeholder and accessible name, and "Необходимо ввести " for the empty-entry error. Other screens repeat the same words. These prompt prefixes should come from the application's shared text collection, so that wording stays consistent across screens and can be changed in one place.

Today PasswordDialog builds the placeholder and accessible name of m_entry from QStringLiteral("Введите ") plus the mode title. confirmEntry builds the empty-entry error from QStringLiteral("Необходимо ввести ") plus pasModeTitle(m_mode). The same "Введите " prefix also shows up in the encryption container's text placeholder. So the wording is duplicated, and a change to it would have to be made in several files. The project already keeps shared strings in SharedText in base/texts.h (buttonCancel, titleWarning and others). The natural move is to add prefix constants there and reference them, not to define a local constant in this dialog that nothing else could reach.

Only the source of the strings changes. The concatenation with title, the setMaxLength call and the error show/focus flow stay as they are. I need to include base/texts.h here. The new constants must keep the trailing space, or the visible text will run the words together. A test should check the placeholder, the accessible name and the empty-entry error text to pin down the exact strings.